A real printer queue named "PDF" cannot be used today. The printer list offers the engine's own PDF output under that same name, and choosing "PDF" writes labels.pdf to the working folder instead of sending labels to the queue. The engine's output and a queue called PDF should be two separate choices, each listed once, with the engine's entry first.

Right now the literal string "PDF" means two things. The platform printer list puts the engine's PDF output first under that name. LabelOutput treats `printer == "PDF"` as "write labels.pdf in the current folder". So a CUPS queue named PDF either merges with the engine entry or gets taken over by it. Renaming the queue or dropping duplicates would only hide the problem. Instead I give the engine output one distinct name in a shared header, `kEnginePdfOutput`, and use it both where the list is built and in LabelOutput. After that, "PDF" is just another queue name. I still need to check that IsPdfName does not match a bare "PDF". Settings saved with "PDF" as the printer will now point at the queue, so that also needs a look.

In the test I add a third fake CUPS queue called "PDF" next to LabelLarge and LabelSmall. It should pin down three things: the list's first entry is the engine output, that entry appears exactly once, and "PDF" also appears exactly once, as the real queue.